The keystroke-in-line benchmark takes longer to run than it needs to. It sweeps many line lengths, and several of them tell us nothing new. Trim the sweep so a run is quicker, but keep the ordinary-line yardstick, the sizes around the piece-splitting threshold, and the very long extreme.

Right now the LINE_LENGTHS macro feeds both BM_KeystrokeInLine_Ours and BM_KeystrokeInLine_Floor an ArgsProduct of ten lengths, each crossed with the {0, 1} flag. That is twenty cases per benchmark, and each one runs in millisecond units. The sizes 512, 1024 and 2048 sit between 256 and 4096. They probably only trace a smooth curve and show no change in behaviour, so they cost time and teach little. I drop those three and keep 74, 256, 4096, 8192, 16000, 16500 and 100000.

I am not touching the pair 16000 and 16500. It probably brackets the length where a line gets cut into pieces, and that is the step change we actually care about. I also keep 74, since the comment names it as the yardstick, and 100000 as the far end. Both benchmarks share the one macro, so editing it changes both at once and their results still line up. There is no behaviour to test here. The only check is that every case still registers and runs.